The HTML reader that turns rendered report pages into a document has no limits. A report whose markup nests elements hundreds of levels deep makes every open element cost the style rules a walk, which slows the reader badly. A cell with a huge colspan asks for absurdly wide tables. Both kinds of input should still be read sensibly, without blowing up time or memory.

Right now `startElement` pushes every tag onto `m_stack`, however deep the nesting goes. Style resolution walks the open elements, so pathological depth gets expensive. The colspan attribute goes through `std::max(1, ...)`, which has a floor and no ceiling, so a value like a million becomes that many columns downstream. Templates are files users edit, and the template parser is getting its own size and section-depth caps. The HTML side needs matching bounds.

I won't reject the page. Once `m_stack.size()` is past a depth cap of 256, I'll have `startElement` return early, which treats those elements as absent while their text still flows into the enclosing element. I still need to check that the matching end tags for ignored elements can't pop frames that belong to real ancestors; the end-element handling needs a look. For colspan I'll clamp to the range 1 to 64 with `std::clamp`, which also covers zero, negative and unparsable values. Tests should cover a deeply nested page that keeps its text, and a colspan of 1000 read as 64.